When someone imports a file that is not a calendar at all, such as a picture or a spreadsheet, the iCalendar import often rejects it with a confusing message that some line "holds bytes that are not text". That makes it sound like a damaged calendar rather than the wrong file. The import should say plainly that the file is not a calendar and name the line where one was expected. A file that is empty or holds only blank lines should be reported as holding no calendar.

Right now Parse_ICal_Calendars strips a UTF-8 byte order mark and then checks for a zero byte before anything else, because libical reads C strings. Binary files almost always contain zero bytes, so a PNG or an xlsx fails on that check and reports the line of the first zero. Only later, inside the per-line loop, does the parser notice that the first non-empty line is not BEGIN:VCALENDAR. The order of the checks decides which message the user sees, and for the wrong kind of file it picks the worse one.

I can't just move the zero-byte check after the loop, because it has to run before libical sees the text. Instead I'll look only at the first line that has anything on it, before any other check. I walk the data by '\n', count lines the same way Line_Of_Offset does, trim each line (this also drops a trailing '\r'), and return the number and text of the first non-blank one, or 0 when there is none. If there is no such line, the parser fails with "The file holds no calendar." If Is_Calendar_Begin rejects that line, it fails with the same "not the start of a calendar" text the loop already uses. I'll move that text into a small helper so the two places can't drift apart, and the loop will call it too. The check is cheap and stops at the first content line, so real calendars pay almost nothing.

Tests should cover several cases. A binary blob containing zero bytes should report "Line 1 is not the start of a calendar". Leading blank lines should move the reported line number. Blank-only and empty input should give the no-calendar message, and a BOM before BEGIN:VCALENDAR should still parse. A real calendar with a zero byte further down should still get the bytes-not-text error with its correct line.